The QR-bill print test that checks a bill with a wrong QR reference check digit is never printed without its code has a problem. To make the list check fail, it limits every statement of the program's connection to one second while another workstation holds DOC_041 locked. On a slow machine any statement can then run out of time, not only the one waiting on the lock, so the test can fail for reasons that have nothing to do with the behaviour it checks. The test should be forced to fail only by the wait for the lock and should stay reliable on slow machines.

Today the "limit" case of BillTheRulesRefuseIsNeverPrintedWithoutItsCode sets up a second connection. That connection begins a transaction and locks DOC_041 in access exclusive mode. The test then sets statement_timeout to one second on the program's own handle. The locker commits from inside the printer callback, after the print command has started. The test expects no printer run and a message that starts with KOB_DB_ERROR and contains "statement timeout". Afterwards it resets statement_timeout, rolls back the locker and closes it.

The trouble is that statement_timeout caps every statement on the handle. The listing, the per-page reads and anything else the print command runs on that connection are all capped. The scenario only needs the check's single statement for the whole list to fail because it waits on the lock. A slow machine could time out some unrelated statement first, and then the failure would come from the wrong place. What I actually want to bound is the time spent waiting for a lock.

PostgreSQL's lock_timeout does exactly that. It aborts a statement only while that statement waits for a lock, and the server's error text then says "lock timeout" instead of "statement timeout". So I set lock_timeout = '1s', reset lock_timeout afterwards, and change the expected text to "lock timeout". I keep the one-second value. The comment above the test should describe the server's limit as a limit on a wait for a lock, and a short note next to the setting should say why. The same swap is probably worth making in the other tests that used statement_timeout with a held lock, such as the camt matching and reminder-letter tests, so that all of them rest on the same idea.

One edge matters. The per-page reads must still pass in this case, as the comment says, so I should make sure they don't block on the lock either. If they did, they would fail with the same lock-timeout error. The test should still pin down that the limit case reaches no printer and reports the database error with the lock-timeout reason. In the "changed" case the printer should run once, and the refusal message should name the QR reference problem.